The light module's file-local handle table and its slot array are still named `lightTable` and `lightSlots`. The rest of the engine names its globals with a `g_` prefix and a capital letter: `g_LightsChanged` in the same file, `g_HttpTable`, `g_Sound`, `g_DrawState`. A reader cannot tell at a glance that these two names are long-lived module state and not locals or parameters. Please rename them to follow the engine's global naming. The lights must behave exactly as before. Adding, fetching, deleting, deleting all, and the count and high-water queries should be untouched.

Today the light records live in a fixed `HandleTable` backed by a `void*` array, both declared in an anonymous namespace and named `lightTable` and `lightSlots`. Every helper that works on lights goes through that table: `AddLightRecord` when checking for a free slot and adding, `GetLightRecord`, `DeleteLightRecord`, and the backwards walk over `highWater` in `DeleteAllLights`. `GetLightCount` and `GetLightHighWater` read its `count` and `highWater`. Nothing is broken. The only problem is that these names look like locals next to `g_LightsChanged` and the other `g_`-prefixed state the code touches, such as `g_DrawState`.

I am doing a plain rename to `g_LightSlots` and `g_LightTable`, keeping them inside the anonymous namespace. Internal linkage stays as it is, and nothing outside the file can reach them. I considered dropping the namespace or adding accessors, but that would change visibility and go beyond a naming fix. The table already has accessor-style functions for the counts, so I leave those as they are. The same convention is being applied to the music table (`g_MusicTable`, `g_MusicSlots`) and the HTTP body buffer (`g_BodyPiece`), so the light table fits in with them.

The main risk is missing a use. I need to search the whole file, including the parts around the world-matrix code, for any remaining `lightTable` or `lightSlots` reference. The initializer also has to refer to the renamed slot array, or it will not compile. I should also confirm that no other file declares a `g_LightTable` that could now shadow or clash with this one. Because the table has internal linkage, a clash would most likely show up only as confusion for a reader, not as a link error, but it is worth checking.

No behaviour changes, so tests should confirm that nothing moved. After adding lights up to `LIGHT_TABLE_SIZE`, the next add returns -1. `GetLightCount` and `GetLightHighWater` track adds and deletes. `DeleteAllLights` empties the table and sets `g_LightsChanged`. A clean build with no leftover old names is the main check.